When the window is short, such as a phone held sideways, pages keep the insets, gaps and minimum heights they use at full height. The study card, exam questions and lesson strips then push their content out of view. Each view should be able to say how it tightens in a compact height: a smaller minimum height, padding and spacing, stack children laid out in columns, or the view hidden entirely.

The modifier applies in this file map each modifier onto the element's classes and inline style. Frame, for example, records whether the box fills. Nothing here knows about height, so the web rendering cannot follow a change that happens only when the window is short. I don't want to measure the window in C++ and re-resolve the tree. Instead I emit the rules up front: a class per change (ch-min, ch-pt/pr/pb/pl, ch-gap, ch-cols, ch-hide) plus a custom property with the value (--ch-min, --ch-pad, --ch-gap, --ch-cols). The stylesheet then only acts on them under html[data-vsize]. Those stylesheet rules still need to be written and checked.

There are a few edge cases. A bare div with no class gets "w" first, because appended classes would otherwise start with a space and take the place of the plain box's class. Padding lists only the edges in paddingEdges, and one --ch-pad value serves all of them. Columns take effect only above 1, and hidden adds ch-hide. Because the modifier applies to whatever element it follows in the chain, calls like frame().compactHeight() must land on that frame's wrapper. Tests should check the class string and the style for each field, the "w" default, and that edge subsets come out in the right order.